Saving a project currently writes every tile, sample and file node by its parent's path, so each write has to resolve that path from the tree root again. For projects with deep or wide trees this repeated lookup is wasted work. Saving should be able to write a child directly under a parent whose node number is already known, with reports unchanged when a write fails.

Right now rewind_and_write takes the parent as a plain path string. It seeks ZQDX_ROOT_NODE and calls tk_TreeObjectWrite with TK_WRITE_NEW, and that call walks the path each time. save_container does not learn the number of the node it just wrote, so it passes only the "%s:%s" child path down to the samples and to file_list_save. Listed already pairs a path with an optional node number, so I'll have rewind_and_write take a Listed parent. I'll also add an optional int64_t *written that receives the new node's number, with -1 when it isn't known. That way save_container can build a Listed for its children and callers that don't care need no change. The Listed struct has to be declared before this function in the header, so the declaration moves below it.

When parent.node >= 0 I'll try tk_TreeNodeWrite first, without a slot. If that fails, I fall back to the existing path write. A failed write changes nothing, so the fallback fails in the same way and produces the usual "Error saving node" report. I prefer this to making the number path report on its own, because the messages stay identical. The cases to think through are a stale or negative node number, which must go through the path route, and *written being -1 after a path write. Tests should check that writing under a known number makes the same tree as writing by path, that the returned number reads back, and that a failure still gives the same reports.